The parameterised tests have no readable names. Every separator test gets an index suffix like /0 or /1 instead of saying comma or point, and range, name, role and number cases are just numbered too. When one fails, or when someone wants to run just one with a filter, they have to count through the Values list to find which input it was. Each instance should instead be named after the input it checks.

At present the coordinate-system input tests instantiate their range cases and the KoordDialog separator suite with no name generator. Google Test therefore falls back to index suffixes. The same gap runs through the dialog, input, object-list and drawing test files. The fix is a shared naming header that all of them include, not a separate lambda in each file. The separator suites all use the same two values, ',' and '.', so they can share one generator, testnamen::Trenner. Suites with struct parameters get testnamen::Nach with a small lambda. For the range cases, I build the name from testnamen::Zahl(f.Unten), then "_bis_", then testnamen::Zahl(f.Oben).

Test names only allow alphanumerics and underscores. So Zahl has to map minus signs and fractional parts such as -1.5 into legal characters, and Nach probably needs to clean up arbitrary strings, since the name cases pass in raw values like "a|b" or a tab. Names must also be unique within a suite, and that needs a check. Here the pairs (-10,-5), (-2,-1.5), (-256,256) and (-255,300) look distinct. Elsewhere, in the name and role cases, duplicates or empty names are possible, so Nach should probably make clashes unique. The checks themselves do not change, only the names they report under.